The rule for measuring an end of line (CR LF counts as two bytes, a lone CR or LF as one) is written out separately in three places: the repair code, the revision/object indexing code and the startxref reader. The copies have already drifted. One assumes an end of line is present and has no bounds check, while the others return zero when there is none. I want a single shared definition that every one of these readers uses, so they all measure line ends the same way and a future fix lands everywhere at once.

Right now the repair file has `eol_length_at`, which returns 2 for CR LF and 1 otherwise. It never checks that the byte at `position` is an end of line, or even that `position` is in range. The indexing file and the startxref file each keep a private `eol_length` that returns 0 past the end or on a non-EOL byte. Those two differ only in how the branches are ordered and in the return and position types: one uses `std::uint64_t`, the other `std::size_t`. Nothing about PDF line ends needs three versions, and the repair copy is the odd one out because it trusts its caller.

I'll put one constexpr `eol_length` in the `pdf_bytes` header, next to `is_eol`, and delete all three copies. It returns 0 past the end or when `is_eol` rejects the byte, 2 for CR followed by LF, and 1 otherwise. I'm keeping the zero-returning contract rather than the repair file's "assume it's there" one. The indexing and startxref callers rely on 0 as a loop and guard condition (`while (const auto length = ...)`, `if (eol == 0)`), and a bounds-checked form costs the repair callers nothing. Building it on `is_eol` means the set of end-of-line bytes is defined in one place. I still need to confirm that `is_eol` accepts exactly CR and LF; if it accepts anything else, the indexing and startxref callers would change behaviour.

In the repair file, every call site either follows an explicit `is_eol(bytes[position])` check with `position < bytes.size()`, or passes the index that `next_eol` returned after an npos check. The npos check rules out the out-of-range case. `next_eol` very probably stops on a CR or LF, and if so the shared helper gives the same 1 or 2 as before. That's worth a quick look, because a non-EOL stop would now yield 0 and could stall the `position = end + ...` loops. The return type becomes `std::uint64_t` where the repair code used `std::size_t`. The `eol == 1` comparison and the position arithmetic still work on the usual 64-bit targets.

A test should pin down CR LF → 2, lone CR → 1 (including a CR as the last byte), LF → 1, LF CR → 1, an ordinary byte → 0, and a position at or beyond the size → 0. Since the function is constexpr, static_asserts can cover these. I'd also keep an existing repair or xref test that has mixed line endings, to confirm the three callers still agree with each other.